With stacked rows enabled, a row whose top line is drawn in two pieces at slightly different heights is not fully erased. In the new test case, the pieces sit six rows apart and share one middle line with the row below. Only one piece's row gets paired with its stretch of the shared line. The other piece finds that line already claimed as a bottom line and is refused, so ink is left on the page. Each piece should be able to pair with its own stretch of the shared line, and the page should clean to zero ink.

Today `Pairing` keeps `bottomLines` as a plain list of line pointers. When `Merge` runs with `stackedRows` on, it pushes `b.topLine` onto that list. The list has two uses. `Merge` uses it to skip `SplitPairLines` when either top line is already marked. `SearchPartner` uses it to reject any candidate B whose top line is on the list. The rejection is global: once a line is the bottom of any row, no other row may take it as a partner. That breaks when an upper row's top line lies in two pieces. The left piece pairs with the left part of the shared line and marks the whole line. The right piece then finds the same line on the list and is skipped, so its stretch never becomes a row and its ink stays.

My fix is to record, with each bottom line, the horizontal stretch of the row that claimed it: `a.leftX` and `a.rightX` after the merge has widened A. `SearchPartner` then refuses B only when B's top line is a bottom line over a stretch that overlaps A's by more than `kRowTickMargin`. Two neighbours that only touch at a shared wall still both qualify, while a second row over the same span is still refused. The split rule in `Merge` has a different meaning: a line that is a bottom line anywhere must never be cut. So that check keeps the old any-stretch test, now as a small helper. I keep the two questions as separate helpers rather than one with optional bounds, because they answer different things.

I considered a simpler route: drop the check in `SearchPartner` and rely on `b->bottomLine`. That would let a second row stack onto the same stretch of a line, which is exactly what the marking prevents. Another route is to clear the mark when the partner is a different piece. That loses the record for the split test. Storing the interval keeps both meanings.

Edge cases. The overlap test uses the minimum of the right edges minus the maximum of the left edges, compared strictly against the margin. Disjoint stretches give a negative value and pass. An overlap of exactly the margin is also allowed, which covers neighbours that share a wall. I am reading the stored stretch after `Merge` has set A's new extent. I should check that `leftX` and `rightX` are already final at the point of the push, and not changed later by `TrimTicksToRow` in a way that matters. The record needs `std::int32_t`, and I need to check that `kRowTickMargin` is visible here with a compatible type.

The test should build the two-piece case: a row of eleven boxes, a top line in two pieces six rows apart, walls rising to whichever piece is above them, and a shared line below. It should assert that the cleaned page has zero ink. The existing stacked-row tests, including the one where a rule below stays, must still pass, to show that same-span rows are still refused and no bottom line gets split.